Textured triangles come out untextured when the program supplies its vertices. It sends s and t for unit 0 as s/w and t/w, but it puts 1/w in the vertex's own oow and leaves unit 0's oow at 0. The rasterizer treats that zero as "no texture position" and drops the texture. Perspective division should use the vertex's 1/w so that these triangles are textured.

In setup_triangle, each corner's texture position is recovered by dividing tmuvtx[0].sow and tow by tmuvtx[0].oow. The triangle is left untextured if that oow is 0 or if either quotient is not finite. The program only fills the vertex-level oow and leaves unit 0's oow at 0 as a hint, so every corner fails the zero check and nothing gets textured. I'm switching both the zero test and the divisor to c[i]->oow and ignoring the per-unit field. The rule stays the same: zero 1/w or an overflowing quotient still means no texture position and a white draw. I'm not falling back from one oow field to the other, because the program never gives a meaningful unit-0 value. I'm also updating the comment so it says which 1/w is used.

The tests also need changes. The vertex helper should leave tmuvtx[0].oow at 0, the way the program does, so a regression back to the per-unit field breaks the textured tests. The missing-position test should zero the vertex oow to get the white texel. For the overflow case, it should put s = 3e38 over a vertex oow of 1e-30, so the test pins down that both untextured paths now key on the vertex's own 1/w.